The install-file code needs to broadcast the new-disk, install-progress, compress-progress, copy-progress and disk-request messages. Each carries several objects, such as a file plus its status or disk parameter, but the typed parameter mapping has no entry for these codes. Receivers cannot get a checked, typed parameter for them.

The header maps each information code to the class of its parameter through specialisations of TInformationParameter, and TInformationParameterOf reads the Type member. Today irDownloadStatus has an entry mapping it to TDownloadStatusParameter. Nothing maps icNewDisk, irInstallProgress, irCompressProgress, irCopyProgress or irDiskRequest, so TInformationParameterOf cannot be used with them and the primary template would have to serve. The new install-file unit probably sends these codes with more than one object attached.

I could give each code its own parameter class. But these messages all pass a short list of objects, and the companion header now has TInformationList, which holds a vector of fw::TObject pointers. Its comment says the receiver checks the count and the class of each item. So I map all five codes to that one type. The mapping fixes only the container type, not what is inside it. A test should confirm that TInformationParameterOf for each of the five codes is TInformationList and that irDownloadStatus still maps to TDownloadStatusParameter. The senders and receivers in the install-file code still need a look to confirm they build and read the list this way.